The cross-process object tests wait for an exact number of onUpdate calls. If an object ever gets an extra update, the wait simply times out, and the failure says nothing about what actually happened. Several tests also check only the final state rather than the sequence of reads, writes and updates, so a stray extra read or write goes unnoticed. There is also no test that records what happens to a refresh request sent before the browser-side object exists. I want waits that fail informatively, assertions on the full call sequence, and that early-refresh behaviour pinned down.

Today nearly every test in this file waits with eventually until updates() equals an exact count, then compares calls() against an expected vector. The trouble is the equality inside the wait. Suppose the object receives one update more than expected before the poll samples it. The predicate then never holds, and eventually runs until its deadline. The test reports only that a condition failed after a long wait, and the call vector that would explain the failure is never compared.

I will change each wait to updates() >= N. The wait then ends as soon as at least the expected work has happened. The comparison on calls() that already follows becomes the real check, and if there was an extra update it fails at once with a readable diff of the calls. The trailing receive(300ms) checks still catch extra outgoing messages. I considered keeping == and adding a separate upper-bound check. But that brings back the timeout for the overshoot case, and it duplicates what the call vector already says.

Some tests only compared state() after the wait. These include the not-ready render object receiving "late value", and the second render object receiving "v2". The state is the same whether the object read once or twice, so I will compare calls() against the exact read-then-update pair instead. The across-process test with a not-ready browser side gets the same treatment. In BodyWithoutAValueTextIsAnsweredLikeARefresh, the wait for four updates only counted updates, and the loop only checked that no call is a read. I will also require exactly eight calls, four write/update pairs, so extra writes cannot slip through.

In RenderTwinOfAReadyObjectTakesItsState there are two sequential waits, first for one update and then for two, with a call check between them. That middle check is itself racy. The twin's own change can already have arrived when the first wait returns, which makes the intermediate vector longer than expected. I will fold the two waits into one wait for at least two updates. The comment will then say the request is answered and the twin then sends its own change. After that I check the whole sequence of write, update, "read beta", update.

The missing case is a refresh that arrives before any browser-side object has subscribed. Right now that request is probably just dropped, and the render side only learns the value on the next send. To make the test deterministic, I need to know the refresh has actually been published before I create the object. Otherwise the object might subscribe first and answer. So the test subscribes its own watcher on FILE_THREAD to "CrossProcessObject_Refresh_Thing", sends the refresh, and waits until the watcher has counted exactly one arrival. Only then does it construct the Mirror. It then expects no answer within 300ms and no calls on the object. After a sendValue, it expects a "CrossProcessObject_Thing" message carrying "alpha". This documents the current behaviour rather than endorsing it. If buffering is ever wanted, this test is where that decision becomes visible.

The same round of changes moves ContentCache's singleton creation from boost::call_once to std::call_once. It also adds a broker test in which eight threads race the first Broker::instance() call and must all get one broker, and BrokerTest::SetUp now creates the broker up front. Those live elsewhere. For this file, I still need to check that Kelvra::Event::subscribeOnThread and std::atomic are available to the new test through the existing includes.